The check that decides whether a posted message comes from the currently shown document has a redundant guard against a zero token. That obscures the rule it relies on. It should be simplified, with that rule stated plainly, and behaviour must stay the same.

In `on_post`, `shown` is 0 in three cases: there is no frame, the frame is not the main frame, or `shown_token` gives 0 for a document without a token. `from_shown` currently requires `page`, `shown != 0` and `channel->token == shown`. Channel tokens are probably never 0, since they likely come from a counter that starts above zero. If so, the equality already fails whenever `shown` is 0, and the extra test adds nothing except a hint that a zero token might match. I could keep it as a defensive check, but then the real invariant stays implicit. I'd rather drop it and write a short comment saying a channel token is never 0.

Before relying on that, I need to confirm where channel tokens are assigned. The counter must never hand out 0, including after a wrap. Otherwise a tokenless document could match a channel.

Tests should pin down three cases. A message from the shown main-frame document gets its origin. A message from a subframe or a tokenless document gets no origin. A stale channel whose token differs from the shown one also gets none.